Exporting presets from the preset dialog writes through whatever sits at the chosen name. If that name is a symbolic link, whether to another program's file or to a place that does not exist yet, the export overwrites or creates the file behind it. The same happens with a leftover link at the temporary name beside the target. Wanted: an export never writes through a link. At the chosen name it refuses and tells the user plainly what stands in the way and what to do. At the temporary name the link is simply removed, and the export goes ahead as a real file.

The export path in the preset dialog probably writes to a temporary file beside the target (the ".part" name that the FilesInAndOut test already checks is gone afterwards) and then replaces the target with it. Opening those names with an ordinary stream follows symlinks. A link at the chosen name then sends the presets into another program's file, and a dangling link makes a new file wherever it points. The same holds for a stray link at the ".part" name. Other writers in the project are being moved to a shared whole-file replacement that refuses such cases: the report, the command file and project saves. So the dialog's export should probably go through that same mechanism and not get its own ad hoc checks.

There are two cases, and they must be kept apart. A link, folder or other non-file at the user's chosen name is refused. The dialog shows one alert that quotes the path and says it is neither written through nor replaced, with advice to remove, rename or choose another name. A link at the temporary name belongs to nobody the user chose, so it is removed without being followed, and the export then succeeds with a regular file. After a refusal the dialog has to stay usable so the user can try again. Probably each failed export just shows its alert and goes back to the dialog.

The test should export three times, to a live link, a dangling link and a name whose ".part" is a link, then close. It should check that exactly two alerts come up, with the exact wording. The linked file must keep its contents, the dangling link's target must never appear, and the live link must stay a link. The third export must hold the presets tag, be a plain file, and leave no ".part" behind, not even a link, which is why the check uses symlink_status.